One assertion in the pin lookup tests, in StreamAfterAMissingMultiplexerInputIsOfferedTheSameIndex, sits on a single line far longer than the project's usual formatting allows. It should be brought in line with the house style so the file stays consistent and readable. The test must keep checking exactly the same things.

The test StreamAfterAMissingMultiplexerInputIsOfferedTheSameIndex checks the call log with one EXPECT_THAT. It passes two expected entries to ElementsAre on a single line, "ConnectDirect Splitter.out0 -> Mux.in0" and "ConnectDirect Splitter.out2 -> Mux.in1". Nothing about the check is wrong. The line is simply much longer than its neighbours, so it fails the formatting rules the rest of the code follows.

I'll break the line after the first expected string and align the second one under it, which is how a formatter would wrap the call. I won't pull the expected list into a local variable. That would be a larger change than a style fix needs, and it would move the expectation away from the assertion.

The strings, their order and the use of ElementsAre, which is order-sensitive, all stay exactly as they are. The messages check and the ClearPeer cleanup loop stay untouched. No new test is needed, because the existing test should behave identically. This is part of a wider cleanup that also reorders an include and reshapes the UTF-8 decoder elsewhere.